The settings program's translations are stored under bare class names such as "SwitchesPage", while tr() looks them up under the full "fennimar::desktop::" names. A custom translator hides the mismatch by stripping the namespace, and hand-written QT_TRANSLATE_NOOP and translate() contexts must copy the short names. I want the translation files to carry the real namespaced contexts so a plain QTranslator works. Separately, the thumbnail test passes even if thumbnails are read at 1x and scaled up, and it waits on polled state. It should catch blurry HiDPI thumbnails.

Today InstallTranslations builds a Translator subclass whose translate() cuts a leading "fennimar::desktop::" from the context before asking QTranslator. Its comment says lupdate reads "namespace fennimar::desktop {" as no namespace, so the .ts file lists AppsPage, MainWindow and so on. The kSwitches and kFields tables and the application display name follow that rule and use bare contexts. I would rather fix the extraction than keep a lookup shim. The conventions test runs lupdate in the desktop source folder with -no-recursive. Probably lupdate cannot resolve the classes' namespace because it cannot find the headers they include, so I add -I.. to its arguments. Then every hand-written context has to become "fennimar::desktop::SwitchesPage", "fennimar::desktop::WorkspacesPage" and "fennimar::desktop::MainWindow", and the subclass and its <cstring> include can go. The German .ts file also needs regenerating, or the test's comparison against the committed file will fail. It is worth checking that no other QT_TRANSLATE_NOOP or translate() call still uses a bare name.

The thumbnail test has two weaknesses. It polls loading() and count(), and it checks icon().pixmap(iconSize, ratio). QIcon scales a smaller pixmap up to the size asked for, so a thumbnail read at 1x still reports the full width at ratio 2. That width check proves nothing about sharpness.

I will instead ask the icon for availableSizes(). The test expects exactly one entry, whose width equals iconSize().width() times devicePixelRatioF(), rounded. That pins down that the picture is read at device pixels. For waiting, a QSignalSpy on ThumbnailGrid::loaded is set up before ShowFolder, so an early emission is not missed, and the test then waits for a count of 1 within kPatience. If the grid does not yet emit loaded once per finished folder, it needs to.